The three one-line note-code accessors, noteClassOf, degreeOf and isDown, are written as single-line functions. They do not match the layout the project's formatter produces elsewhere, so running the formatter keeps reflowing them. They should follow the same formatting as the rest of the code. Behaviour must not change.

The accessors in this header pull fields out of a note code byte. noteClassOf shifts right by four and masks with 7. degreeOf masks with 0x0F. isDown tests bit 0x80. Each body is crammed onto one line with the signature. The other files are getting the same kind of treatment: the option-flags assignment in the compiler's dispatch is being wrapped to fit the line limit. So this is probably a formatter pass with short functions on a single line no longer allowed. I'll break each body onto its own line and leave the expressions exactly as they are.

signedDegree just below is already multi-line, so it needs nothing. Nothing about constexpr, the types or the semantics moves. No new test is needed. The existing tests on note decoding, and a build to confirm the header still compiles everywhere it is included, are enough. Rerunning the formatter afterwards should show no further changes to this file.